The library now refuses a gate while a control list on the stack names a qubit the process has released or measured away. Otherwise that position could pass to the next allocation, and the gate would run controlled by the wrong qubit. The fuzz harness does not model this. It only checks the undefined-gate answer of apply_gate. It also still feeds only 0 or 1 to flag parameters that are now unsigned char. It never checks that quantum code or metrics serialized as BIN can be read back by the library. The fuzzer should predict every gate answer, exercise arbitrary flag bytes, and check that round trip.

Right now the harness's snapshot of a process, `State`, holds the metrics, code, allocation count, current block, control stack, open scopes, futures and dumps. It knows nothing about which qubit numbers the process has marked deallocated. In the gate case the only assertion is that gates outside 0..7 return UndefinedGate. Any other answer is accepted as long as the state comparison afterwards holds. That comparison cannot catch the new refusal: a gate rejected because of a released control appends nothing, so it looks like any other accepted-or-not outcome.

The fix is to make `State` carry the deallocated positions, read from `p.deallocated_qubits` as a sorted list of indices, and compare them in `operator==`. With that, I can write a predictor that follows the library's checks in their real order. First the gate number, then the target entry's allocated flag, then the target's pid against the process's. Next, the target's index appearing in any control list, then the terminated block. Last comes any control found in the deallocated list. The ended-block check has to come before the control check, because the library tests termination itself just before the control loop, so the new refusal only fires for a gate that would otherwise be taken. The predictor has to run before `plim_process_apply_gate`, on the `before` snapshot. I then assert exact equality with the answer instead of the single UndefinedGate case.

Measurement without keeping the qubits allocated now also records positions. When the append is refused, the expected state has to carry them too. I push the handle's index only when it is below `before.metrics.qubit_count`. A handle from another process with the same pid can carry a number this process never made, and the library's `deallocate` skips any index past the end of its table. That table's length probably matches the qubit count, which is worth confirming. After adding, I sort and deduplicate so the list compares equal to the one `state_of` builds. A plain free does not need this, since a refused free leaves its qubit reading as allocated, with nothing recorded.

The C signatures for `allocate_qubit`, `free_qubit` and `features_new` now take unsigned char. Feeding only 0 and 1 would miss bytes like 2 or 254 that C callers can pass. So each flag draws one byte and keeps its low bit as the truth value, the same reading ConsumeBool gives. When the bit is set, it passes 1 unchanged and otherwise clears the bit, so the byte stays nonzero but varies. Seven of these replace the bool array for features.

For serialization, after a successful call I want to decode the held bytes with `decode_metrics` or `decode_quantum_code` and require a value. I limit this to BIN. A non-finite angle goes to JSON as null, which the JSON reader rejects, so a JSON round trip would flag inputs the fuzzer reaches easily rather than a real fault.

The preparation case set `metrics.ready` on the expected state even when the append is refused. Probably a refused preparation leaves ready untouched, so I drop that line and let the comparison catch any change. A unit test should fix the check order, with a released control ranked after the ended block. It should also cover a control that is released, in an older list, measured with and without valid_after_measure, and popped before the gate, and confirm that nothing is appended on refusal.